Moltrevane knows the own Maidenhead locator, from the GPS fix or the offline entry, but WSJT-X and JS8Call still need it typed in by hand and go stale as the position changes. I want Moltrevane to hand its locator to those programs itself, with each link able to be switched on or off and pointed at an address. I also want to see whether each program took it. The choices should survive a restart.

Today MainScreen::Initialise loads the settings record and then reads the palette from a separate Moltrevane.palette file beside it. RunCycle reads the fields, steps the target, shows the fields, steps the palette and redraws. Nothing sends the locator anywhere. The new link settings have to be kept somewhere. Adding a second one-value side file like the palette file would scatter things further, so I am folding both the palette and the links into one Moltrevane.ini. The main screen then loads it through LoadIni instead of ReadPaletteChoice. The old palette file is probably still read by ReadOldPaletteFile, so an existing choice carries over, though I need to check where LoadIni does that.

On every cycle I publish state.links together with OwnLocator(state) through context_.links. OwnLocator gives nothing in GPS mode before the first fix, and nothing when the offline locator is not valid, so nothing stale or half typed goes out. Publishing on every cycle lets a changed tick or address take effect at once. I still need to check that the real publisher does not resend to the same address needlessly. A test with RecordingLinks should pin down what is published each cycle: nothing before a fix, then the fix's locator.